The colour world code carries two near-identical copies of the same logic. There are two routines that each build an abstract XYZ profile around a single matrix stage, and two constructors that each resolve the module handles, pick formats and the source kind, assemble the profile list, create the transform and clean up. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted slightly. I want one path for each, with the results of every existing conversion left exactly as they are today.

Right now `whiteScalingProfile` and `blackScalingProfile` each create a placeholder profile, set it up as an abstract XYZ-to-XYZ profile, allocate a 3-by-3 pipeline with one matrix stage, write it as AToB0 and handle failures. They differ only in the matrix and the offset. The white one passes the per-component white ratios and no offset. The black one passes k on the diagonal and an offset of (1 − k) times the white, divided by the largest encodable XYZ value, 1 + 32767/32768. The two `kVR_ColorWorld_MAX` constructors are duplicated in the same way. The intent constructor may insert a white-scaling profile for absolute colorimetric. The `between` constructor always inserts the caller's profile and uses relative colorimetric. Everything else is repeated: format selection, the XyzHub/Lab/Device source choice, `duplicateProfile`, `link->create`, closing the owned handles, and the final check on `m_transform`.

For the profiles, I'll pull the shared body into one helper that takes a matrix and an optional offset. The helper's comment states the encoding convention, so the division by the encodable maximum stays with the black-scaling caller, which is the only one with an offset. The white-scaling call passes a null offset to `cmsStageAllocMatrix`, as it does today, so its pipeline is unchanged.

For the worlds, I'll add a private `build(source, between, destination, intent)` that takes ownership of `between`, which may be null. The intent constructor calls it with null. The `between` constructor returns early on a null `between`, as it does now, and otherwise calls `build` with `INTENT_RELATIVE_COLORIMETRIC`. Inside `build`, the absolute-colorimetric branch runs only when no `between` was given, and it stores any white-scaling profile in that same variable. After that, one push sequence covers both cases. I prefer this to having one constructor delegate to the other, because the two differ in what sits in the middle of the list, not in a prefix or a suffix. A single `between` slot expresses that directly.

There are edge cases to keep straight. When a profile or its ICC handle is missing, `build` must close `between` before returning, because the old `between` constructor did that and a caller who handed it over expects it to be consumed. With null `between` nothing is closed. If `whiteScalingProfile` fails, `ok` is false and no transform is made. In the `between` path, `linkIntent` now comes from `mapIntent(INTENT_RELATIVE_COLORIMETRIC)` rather than a literal. I need to check that this maps to itself, or the `between` worlds would change intent. One small difference remains. With a null `between`, the lcms log handler is no longer installed, because `build` is never reached. That is harmless, since no module call follows. Once pushed into `link->profiles`, `between` is probably released with the link when creation fails, as before, but I still need to look at how `Link` frees its list.

Beyond this file, the header needs the private `build` declaration and a comment saying that `between` is taken over and may be null. Callers of both constructors keep their signatures, so they shouldn't need to change.

A test should pin down that results are identical for three cases: an absolute-colorimetric world between profiles with different whites, a relative world, and a `between` world using a black-scaling profile. Comparing against values produced by the current code makes this a byte-for-byte check. A null `between` should still give a world without a transform. A `between` world with a missing source should close the profile it was given, which a leak checker can confirm.